The comment above `gather_row` says "`n` is the source's pixel count", but `gather_row` has no `n` parameter. `n` belongs only to the AVX2 variant and to `copy_row`. Readers of the scalar function are misled. The documentation should describe `n` where the parameter actually exists, so every comment matches the signature it sits above. Behaviour must not change.

`gather_row` takes src, mask, idx, w, border, mask_border, d and md. It has no `n`, yet its comment ends by describing `n` as the source's pixel count. The parameter first appears in `gather_row_avx2`, which needs it to move the last pixel's 32-bit read back one byte so the read stays inside the source. It appears again in `copy_row`, which dispatches between the two paths and passes `n` through. The sentence probably drifted when the AVX2 version was added, and the AVX2 comment then just says "The same with gathers" and inherits the wrong note.

I'm keeping this to comments only. Dropping `n` from `copy_row` isn't an option because the AVX2 path depends on it. Adding `n` to the scalar signature just to match the comment would only create an unused parameter. So I remove the sentence from `gather_row`'s comment and fold the definition of `n` into the AVX2 comment, right where the 3 * i read bound is explained. I also give `copy_row` a one-line comment saying it is `gather_row` on the chosen path and what `n` means. Nothing executable changes, so no test is needed beyond the existing build and tests still passing.